The client's two-decimal rounding (IkiHaneYuvarla) is done on its own, by formatting the number as text and parsing it back. The server rounds prices with its own rule. Basket totals and confirmation amounts should come out exactly as the server books them, with no drift between what the client shows and what the server stores.

Right now IkiHaneYuvarla formats the value with the "#,###,##.00" pattern. It then strips the thousands separator, swaps the decimal separator for a dot, patches up a missing leading zero on values like ".5" and "-.5", and calls toDouble. That is a second, locale-dependent rounding rule next to the server's pricing code. Halfway cases and negative values can come out differently on each side, so a client-side total can disagree by a cent with the server's line amounts. The server's pricing helper is moving into the shared server area, and the appserver methods will include it from there. The simplest fix is to have the client call Pricing::round2 directly, rather than tune the string round-trip to match.

The function's signature stays as it is, so callers are unaffected. The new include still needs to resolve from the client build, so linking is worth checking. A test should pin down that the basket's gross, discount, net and VAT amounts satisfy the relations computed with IkiHaneYuvarla. It should also check that the label total after a deleted line equals the sum of the remaining lines, and that the same amount appears in the order confirmation.